When a folder is renamed on disk, the registered folder list only updates an entry that matches the old path exactly, and only with a case-sensitive comparison. Entries for folders inside the renamed one keep their stale paths. Every registered folder that is the renamed folder or lies beneath it should follow to the new location. Path matching should ignore letter case, as the file system does.

Today treeRenameRegisteredFolder calls registeredListFind, which compares with lstrcmpW. That is case-sensitive, and it rewrites only the first exact match. A registered subfolder of the renamed folder is left pointing at a path that no longer exists, so it drops out the next time the list is shown. I want a list-level registeredListRename that walks every slot. An entry equal to oldPath, compared without case, takes newPath. An entry that continues past oldPath with a backslash, and whose head matches without case, takes newPath plus its remaining tail. The function returns the count of changed entries. The tree wrapper becomes treeRenameRegisteredFolders and returns that count, so callers can tell whether anything moved.

There are edge cases. A trailing backslash on oldPath must be trimmed before matching. An empty oldPath renames nothing. A rewritten path that would not fit kPathCapacity is left as it was rather than truncated. Callers of the old name need updating. Tests should pin down the following: a case-only difference still matches; a nested entry is rewritten; a sibling like "Foo2" is not matched for "Foo"; and an overlong result stays untouched.